Waiting for a console's status reply wakes the main thread about every millisecond, even when nothing has arrived. This spins needlessly while the reply is outstanding. The wait should sleep until the reply actually comes in or the reply timeout runs out, and still end promptly when the answer arrives.

Today WaitForStatus loops on MainThread().ProcessMessages(). When nothing is pending, that waits up to a millisecond and then tells the tick source it idled. So a wait of replyTimeOut_ becomes a long run of one-tick wake-ups. Each pass only rechecks consoles_[id].*status and TimedOut. The main thread interface is gaining a ProcessMessagesFor(ms) that waits up to ms for work and runs it. I'd rather use that here than a done-predicate loop like the ServeUntil being dropped. The status only changes through a hand-off, so any arrival is the natural wake-up, and the existing loop still checks status and timeout after every pass.

I compute elapsed before the TimedOut check and ask for replyTimeOut_ minus elapsed, plus one. The extra tick means the next pass lands past the limit, and TimedOut then fires instead of the loop waking one tick early. If elapsed already exceeds the limit, TimedOut breaks before the subtraction is used, so the unsigned value cannot wrap. On a virtual clock, WaitSlice keeps each wait short and Idle advances time. A test should check that a long ProcessMessagesFor returns as soon as a hand-off arrives, rather than waiting out its full time.